Printed register sheets take their summary figures from whatever statistics were last stored on the session. If those were not recomputed after the marks changed, a printout can show figures that no longer match its marks. Each print run should show figures computed from the month as it is now.

Right now printEnrolment and PrintSummaryNumbers read print.session.Statistics. That is a cache someone else has to fill by calling computeStatistics beforehand, which the test helper does before every print. So if a caller skips it, stale figures reach the page. PrintSchoolYear is exposed the same way for every month it prints. I want the run itself to compute the figures once and hand them to the drawing code. I do that by giving SheetPrint a reference to a MonthStatistics, next to the session, and forward-declaring the type in this header. I prefer this to recomputing inside each drawing function, which would repeat the work per page and per side.

PrintRegisterSheets computes the figures only when the job prints data. PrintSchoolYear computes them per month and keeps them in a reserved vector, so the references held by the pages stay valid. Tests that poke odd figures into the cache no longer affect the output. They need a way to draw with given figures, and they should confirm that printing without computeStatistics first still shows fresh figures.